Several source and test files don't follow the project's formatting style. Some lines run past the column limit, case labels share a line with their statement, some switch bodies are indented inconsistently, and aggregate initializers are crammed onto one line. Bring these files in line with the formatter's configured style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In the plot-text tests, the TitlesAndAxisNames case has two EXPECT_EQ calls that exceed the column limit, comparing periodicTitle and waveformTitle output against long literal strings. The same is true of one row in the language-switch case table, the one pairing the English and German waveformTitle calls. The fix is to wrap these where the formatter would: break after the first argument and align the continuation with the opening parenthesis or brace. I'm applying the formatter's own output, not hand-tuning, so a later formatter run leaves these files alone. The other touched files show the same pattern. Case labels move onto their own lines. Long aggregate rows become one member per line. Adjacent string literals split around the "\xFC" escape are placed on separate lines. The ternary chain alignment gets adjusted.

This change only reflows whitespace, so nothing about the test logic should move. The literal texts must be kept byte-for-byte: "Time plot   Presented values were averaged over 1.000000 seconds" and "Waveform   Waveforms measured at 12:00:00 U1>250 V", each with three spaces after the head. The German text must also keep "\xFC" and "ber " as adjacent literals, so that concatenation gives the same bytes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.